The stream classes have no ready-made error texts for failed file writes, failed seeks in a file, seeking before the start of a stream, resizing a fixed-size stream, memory-stream growth failure, or a missing source or target stream. Errors in these cases should carry clear, consistent messages.

The namespace bw keeps its user-facing error texts as inline constexpr const char* format strings, such as SFOpenError and SFCreateError, which take a file name and a reason through %s. There are messages for opening and creating files, but none for what can go wrong once a stream is in use: a write that fails, a seek that fails, a position before zero, a size change on a stream that cannot resize, running out of memory while a memory stream grows, or a copy with no stream to read from or write to. I follow the same pattern so the stream code formats its exceptions the same way the existing messages are formatted. I do not build the text at each throw site, because then the wording would drift.

The file write and seek messages take the file name and a reason, like the open and create ones. The size message takes a class name. The others are plain text with no arguments. Each throw site must pass exactly as many arguments as its format has %s. The stream implementations probably still need to be updated to use these constants, and that needs a look. Tests should check that each failure raises an error with the expected formatted text, for example a seek to a negative position.